Constant names across the storage engine are inconsistent. Node header offsets are macro-style (TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_NEXT, TAV_NODE_PRIOR), other constants are plain PascalCase (KeyEntryHeaderSize, RecordHeaderSize, MaximumFieldCount), and still others are in shouting case for page sizes, file limits and usage kinds. They are all typed `inline constexpr` values, not macros, so the shouting names mislead readers. I want one style for constants across the codebase, with behaviour and on-disk layout unchanged. That makes the code easier to read and lets new constants follow an obvious rule.

Right now the node code reads its header fields through Get32 and Set32 at fixed offsets: leaf at 0, used at 4, next at 8, prior at 12, in a 16-byte header. These are declared as `inline constexpr int32_t` in the node header, but their names (TAV_NODE_*) look like preprocessor macros. The key entry header size in the same file is spelled KeyEntryHeaderSize with no prefix at all. Neither name says "this is a constant" in the way the project's other constants, like kMapPageHdrSize or kMaxKnownPageOwners, already do. I'll settle on the k-prefixed camel form because it's already in use and fits constexpr values.

This is only a rename. None of the values change, so the page layout, the checks in Open, CheckImage, WriteNode and the fullness tests (CheckNodeFull, RoomForKey, CheckNodeTooEmpty) must compute exactly what they compute now. I'll watch the arithmetic in those spots, because some of it mixes signed and unsigned. In CheckImage, for example, `used > page_size_ - kNodeHeaderSize` compares a uint32_t against page_size_ minus the constant. That comparison keeps its current types, because the constant's type, int32_t, stays the same. In SetLinkOf, kNodeHeaderSize sizes a stack array, which needs a constant expression, and constexpr still gives that.

The alternative is to keep the old names as deprecated aliases next to the new ones and migrate callers slowly. That would leave two spellings of the same offset living side by side, which is the confusion I'm trying to remove. The project is built as a whole, so I'd rather rename everything at once and let the compiler point out any use I missed. Real macros would be worse still: they lose type and scope, which is probably why these are already constexpr.

Other files have to move with this one. In the node header, the declarations and the inline accessors (CheckIsLeaf, SetLeaf, GetNext, SetNext, GetPrior, SetPrior, GetUsed, Data, DataCapacity) all need the new names. Wherever KeyEntryHeaderSize is defined also needs a look, along with its users, such as the sort test's IntKeyOf. The same sweep covers the other constants: the page-size minimum and default, the file-end limit, the record usage kind, RecordHeaderSize, MaximumFieldCount and TTemporarySort's MaximumSortBytes. Comments that name a constant, such as the one on the field-index bound in TInternalFields::Open, need updating too so they don't point at names that no longer exist. I'll also grep for string uses, in case some diagnostic prints a constant's name, though probably none does.

Edge cases are few because nothing executes differently. One risk is a new name colliding with an existing identifier in some namespace; kNodeLeaf and friends are generic enough that I'll check for shadowing. Another is the anonymous-namespace HasValue helper, which indexes the bitmap past the key entry header and must keep using the same offset.

No new behaviour needs a test. The existing node, record-manager, map-page and sort tests should build and pass unchanged, apart from their own references to the renamed constants. If I want something extra, a static_assert pinning kNodeHeaderSize to 16 and the four field offsets to 0, 4, 8 and 12 would catch any accidental value change during the rename, since those offsets define the on-disk node format.